Staging a print job on the PostgreSQL server is slow when the bundle range is large. The embedded engine is fine. Staging lays out each bundle's tickets in step order, four to a row. That builds the rows a print job reads, so a slow staging step holds up every print. Staging on the server should be fast, and the embedded engine should keep its current speed. Both engines must produce exactly the same rows: the same row count per bundle, the same positions, the same colour code and the same empty slots at the end of a bundle.

Right now `stagingSql()` builds one statement for every engine. A `numbered` CTE gives each ticket in the range a `row_number()` per `bindID`, ordered by `PorderID`, along with the formatted ticket number. The insert then takes every ticket where `(p1.n - 1) % 4 = 0` as `p1` and joins the next three tickets of the same bundle to fill positions 2 to 4. `printID` is bound through `CAST(? AS INTEGER)` and `ColorCode` comes from `p1.colorCode`. Because the CTE comes first, the parameters are bound as `first, last, printId`.

The slowness on the server most likely comes from that self-join. PostgreSQL probably plans it as nested loops over the CTE, so each row start scans for its three neighbours. SQLite handles it well enough. The opposite rewrite would hurt SQLite instead, because grouping a row's tickets under many conditional aggregate columns is slow there. So I don't want a single shared statement. I'll keep the join for the embedded engine and give the server its own form.

For the server, I'll compute each ticket's row as `(n - 1) / 4` and its slot as `(n - 1) % 4`. Then I'll group by `bindID, rowNo` and take `max(CASE WHEN pos = k THEN field END)` for every position field, plus `max(CASE WHEN pos = 0 THEN colorCode END)` for the colour. This is a single pass with a hash or sort aggregate and no join. The target column list stays as it is, built from `positionFields` and `fieldName`, so both statements fill `temprint` the same way. The ticket-number expression is needed by both versions, so I'll compute it once at the top of the function. I'll pass the engine in and choose the branch on `Dialect::Engine::Postgres`. Any other engine keeps the join.

One trap is placeholder order. In the grouped statement the `CAST(? AS INTEGER)` sits in the outer select list, which comes before the inner `BETWEEN ? AND ?`. So on the server the bind order becomes `printId, first, last`, and `stage()` has to pass the parameters differently for each engine. Both SQL strings are static. I'll build both once and pick between them with `db.dialect().engine()` at call time, so a process that talks to both engines never reuses the wrong cached text.

Edge cases come next. A bundle whose ticket count is not a multiple of four ends with a short row. In the join version the missing slots come out empty, assuming those joins are outer joins, which matches the comment's "where it has them" and is worth confirming. In the grouped version, `max` over no matching row gives NULL, so the two agree. Every group contains `pos = 0`, because `n` starts at 1, so the colour code is always present. Integer division and modulo on the `row_number()` value behave the same on the server. Insert order into `temprint` might differ between the versions. I still need to check that `printSql()` sets its own ordering rather than relying on insertion order.

A test should stage the same range on both engines and compare the rows `printSql()` returns. The range should include bundles with one, four, five and eight tickets, so that full rows, a trailing partial row and the null slots are all covered. It should also check that each row has the correct `printID` and that `ColorCode` is the colour of the row's first ticket. That comparison would also catch a wrong parameter order, because a wrong order would either stage an empty range or stamp the wrong print id.